When an ad page sends bridge messages past its rate, the extra messages are dropped, but the bridge writes a fresh "the page sends more than" line every time the page goes over again. A page that floods, pauses and floods again, or keeps sending steadily a little over its rate, adds a line each time and can fill the log. Each page should get at most one such line, and the next page the view loads should still get a rate and a line of its own. Separately, the handler's own trimming of page log text is going away, because the log call now does that itself.

The current bridge test expects two warning lines from one page. The page sends a burst and gets a line. After a one-second stall it sends three bursts' worth, exactly a second's allowance gets through, and it gets a second line. The cause is that the notice is tied to each time the page goes over, not to the page. That is too noisy. A page that keeps sending just over the bridge's rate would keep writing lines for as long as it stays loaded.

I am keying the notice to the page's lifetime, not making it a per-interval notice. An interval would still leave a page that sends steadily writing one line per interval. The test should cover exactly that steady case. After the second flood, I run 300 ticks of 10 ms with four messages each, about 400 a second. Now and then one gets through as the allowance refills. Then I wait for the handler to catch up and require the sink to still hold one line. I rename the test to say one line for the page.

Loading the next page must reset things. It gets a fresh allowance and its own line. The steady phase leaves the handler's count hard to predict exactly, so I record the size before the load. Then I send three bursts and expect only a burst more to arrive, with the sink at two lines. Sending three bursts, not one, also shows the new page is cut at its own burst.

In the same file I drop the check on DZDefaultAMSGHandler::loggableText. The handler loses that method and its byte constant, and passes the page text straight to DZLogText. The log call now cuts and escapes it. The check on cutting at a character boundary probably belongs with the log layer's tests now, which needs a look. The integerForKey checks stay as they are.